Every non-empty collection in a value tree costs two pool blocks: a small header plus a separate element array. Most collections in real data are short, often pairs, so that second block adds allocations and memory for every tiny list. A collection of one or two elements should fit in a single block. An empty collection must stay as small as it is now. All existing behaviour has to hold: appending, indexed growth, reserving, deep copies, and releasing without leaking pool blocks. Separately, readers that already hash a string should not have to hash it again when storing it.

Today `MakeCollectionStorage` allocates a bare `CollectionStorage` header with `begin` null and zero size and capacity. The first `AppendCell` calls `Grow`, which asks `Regrow` for a separate array of `NextCapacity(size, kFirstCapacity)` cells. Release runs `FreeCells` and then frees the header. So a one- or two-element collection always holds two blocks, and the array block is the one I want to fold away for short collections.

My plan is a second header layout. It keeps room for `kInlineCells` (2) elements directly behind the header in the same block, and `InlineCells()` is `this + 1`. An empty collection keeps the plain, smallest header, so empty lists cost nothing extra. I could instead always allocate the inline form, but that would grow every empty collection, and those are common. The pool hands out fixed size classes and has no way to extend a block in place, so moving between layouts means a new header at a new address. That is the central consequence. `Grow` can no longer be a member that mutates in place. It has to return the header that now holds the collection, and whoever owns the cell has to store it back into `payload_.collection`. I also need a `static_assert` that the inline block fits `ValuePool::kLargestBlock`.

That is why appending moves out of the storage and into `ValueOperations`. `GrowCollection` grows the storage and stores the returned header in the value, and `AppendElement` calls it when the collection is full. The callers need rework. `AtGrow` has to refresh its local storage pointer after growing. After that, its append loop cannot move the storage again, because capacity already covers `index + 1`. `Append` and `Reserve` go through the new helpers. The deep-copy path still grows to the full size before appending anything, so the cells it queues for filling stay put. Release picks the right free through a `Destroy` that asks `IsInline()`.

The growth rule has three cases. If the capacity is zero and the request fits `kInlineCells`, I create an inline header and free the plain one. If the request is at or below the current capacity, `Grow` returns `this`. Otherwise I allocate the new array first. When the current header is inline, I also need a plain header. If that allocation throws, I must free the array I just took, so nothing leaks. Then I copy `size` cells with `memcpy`, skipping the copy when the size is zero. I free the inline block or the old array, and fill in the target. I read `size` into a local before freeing the old block so the value survives. Growing straight from an empty plain header to more than two cells frees a null array of capacity zero, which the old `FreeCells` already did.

Alongside this, I add a `SetString` overload that takes an already-hashed text. It interns through the pool's hashed `Intern` and uses the static empty entry for empty text. It interns before `Reset()`, as the `string_view` version does. The JSON reader can then hash up to the first NUL once and pass the result on.

The tests should drive every path between the layouts. That means reserving 0 through 4, appending 0 through 5 elements, and reserving one more after that. Each case should check the size and every value read back. They should cover the move from plain to inline, growth from inline to an array, growth from plain directly to an array, and no-op reserves. After `root.Reset()`, every pool size class should report zero used blocks, which catches any header or array freed with the wrong size or not at all.